A cube build that fails partway, for example on a bad field name, leaves half-filled grid and header data behind for the views. Reloading the source also leaves built cubes pointing at columns that are being replaced. Both situations should leave the engine inactive and empty, so views never read stale state.

Right now build() calls bindAxes, selectRecords, fillMatrix, rebuildVisibleCases, rebuildCubeFields and m_chartInfo->prepare with nothing guarding them. If one throws midway, m_active stays false, but whatever was already written into the matrix, the headers and the row and column maps stays there. Separately, TCubeSource::open() clears each field's column and reloads the cache without telling its links, so an engine that is still active keeps pointers into the old columns. close() clears only m_cubeFields, m_matrix and the chart info. I'm moving a fuller reset into one private helper that also empties the headers, the column vectors and the selected count, and sets the matrix dimensions to zero. close() will call it, and so will a catch block in build() that rethrows the error.

For reload, open() should call sourceDeactivating on a copy of m_links whenever the cache already holds records, dims or facts. I use a copy because links can unregister themselves during the loop, and the guard keeps the first load from sending a notification. The test needs to show that a failed build reports zero grid columns and zero engine-cell rows while empty columns are shown, and that src.open() makes an active engine inactive.